Long animations can only be rendered on the one machine running nocturnia, so users with a Slurm cluster have to hand-write batch scripts to spread frames across nodes. I want a `nocturnia farm slurm` command that writes a ready-to-run Slurm array job for a document's frames, optionally splitting each frame into tiles, and can submit it directly.

This header declares one options struct and one Run function per command: render, sample, describe, new, edit. Farming is a new command, so it gets the same shape: a plain options struct that the command-line parser fills and that a RunFarmSlurm entry point consumes. Most knobs are optional so that omitting them falls back to something sensible: the document's width, height and samples; the cluster's MaxArraySize, probably read from `scontrol show config`; this executable when no program is given. cpusPerTask defaults to 1 and doubles as the render's thread count. chunk starts at 1 and gets raised when the frame or tile count would exceed the array size.

The parser needs a "farm" group requiring one subcommand, "slurm", and "farm" has to join its list of known first words. The run function still needs writing. Edge cases include a malformed "A-B" frame range, a zero or negative tile count or chunk, and a job folder that exists but is not empty. Tests should pin the frame parsing, the chunk raise against a small max array size, and the generated render.sbatch and assemble.sbatch contents.